Importing contacts into the card file that is already open cannot be undone. The import rewrites the whole file and then simply reopens it, so the new cards appear but Edit > Undo knows nothing about them. A user who imports the wrong address book, or imports twice, has to delete each card by hand or dig out a backup. The import into the open file should become one undoable step, named for the number of cards it added. Undo should put the file back as it was, and Redo should bring the import back.

Today contactsRead runs the staged import in a worker, calling insertInto on the target. contactsInserted then reports the summary and calls fileCommands().openFile(target_), whether the target is the open file or a new one. Nothing is pushed onto the undo stack. The existing CardChange commands work card by card, matching a whole record, and that does not fit an import of hundreds of cards done in one rewrite. The natural undo unit here is the whole file version the import replaced.

So, when targetIsOpenFile_ is set, I reserve a path through reserveKeptVersion before starting the worker. That gives a private undo folder in the user's data folder, or an empty path if it cannot be made. I pass this path down to insertInto, which hands it to commitRewrite. There the replaced file is kept under that name just before the new one takes its place. Right after the import I take digestOf(target). That lets CardsImported later check that the file is still as the import left it before it swaps versions.

On the UI side, the open-file branch builds a CardsImported only if a kept version exists and summary.imported is greater than zero. It passes the digest along, and it moves the path out with std::exchange so that ImportResult no longer owns it. Then quidxmain::showImportedCards reopens the file and records the change, in that order. I record after reopening because opening a file probably resets or checks the undo stack, and I need to verify that. A new target keeps using openFile as before.

Cleanup is the edge case to get right. If the import fails, is cancelled, imports nothing, or the folder could not be made, the reserved file must not linger. So ImportResult's destructor removes `before` when it is still set, and it swallows errors because the file may never have been created. commitRewrite removes the kept copy itself if the commit throws.

Tests should pin down several behaviours:
- Importing into the open file, then undoing, restores the exact original bytes; redo brings back the imported bytes.
- A file changed by another program between the import and the undo is left untouched.
- The undo text reads "Import 1 Card" or "Import N Cards".
- No kept version remains after a failed or empty import.